When the disk fails while the program is closing its data module, the close has to stay clean. This applies to the restore path that closes every table and to the normal shutdown at exit. At that moment a detail row may be half-inserted, a product row may be open for edit, and re-reads may still be queued. None of that should throw, hang or leave a table open, and nothing should be written by accident. Once the disk works again, the saved data must be exactly what was committed before, so a failing drive cannot corrupt or lose the shop's records on the way out.

The data module, TDm, owns tables such as DbGomast, DbClinic, DbRegistry and DbSangpum, all on one Database. It is closed in two ways. CloseAllTables is used by the restore and is expected to return an empty QStringList when nothing went wrong. The destructor runs at exit. Either can find tables in odd states: a detail like Registry with a pending Append under a Clinic row, a Sangpum row in Edit, and cached reads marked stale because a plain Database.Exec changed Clinic behind the tables. If closing tries to post, re-read or refresh while the disk refuses every read and write, it could throw out of a destructor, or report a failure for a close that should simply drop the pending work.

What I want pinned down is the outcome, not the mechanism. Both paths should drop pending inserts and edits, not attempt them, and they should not error out. After CloseAllTables each of those tables must report Active() false. Reopening a fresh TDm on the same folder after the disk recovers must show exactly the committed state: two Gomast rows, one Clinic row and an empty Sangpum. The typed Registry insert and the Sangpum edit must be gone. I run both variants in one test with SCOPED_TRACE so a failure says which path broke.

The FaultyDisk helper that other tests now use can be set to Broken and later back to None, which gives me a disk that fails every read and write. I also call QCoreApplication::processEvents before restoring the disk. Any queued work the close left behind, such as deferred refreshes, then runs while the disk is still broken rather than quietly after it recovers. If this exposes close code that posts or re-reads, that code in the module or the table layer still needs a look and a fix so it cancels instead.